The grid window class carries a long list of pass-through methods that only forward to its data model, so it has two overlapping interfaces for the same operations. Callers should reach row and cell data, including the current selection, through the model alone. That keeps the grid limited to work that also involves the window.

CMGrid currently exposes thin wrappers such as SetCellText, GetCellText, AppendRow, SetFrozenColumns and, judging by callers like the find dialog, GetCurSel. Each simply calls through m_pModel. That duplication blurs which object owns the data and invites the two interfaces to drift apart. I am dropping the forwarders from the grid header and keeping only the operations that touch the window as well, such as AddColumn, DeleteAllColumns and DeleteRow. Every caller has to switch to Model(). I could instead keep the wrappers and mark them deprecated, but a clean cut lets the compiler find every call site.

In this dialog, OnMatchEdited and FindNext read the current selection to pick where Search starts. They become m_pGrid->Model().GetCurSel(). The clamp with std::max to 0 and the wrap with modulo nRows stay as they are, so a selection of -1 still starts the search at row 0. Other call sites need the same edit, including the table forms, the detail form navigation, the fill benchmark and the window tests. The existing tests already check GetCurSel after an insert, and they should keep passing once they go through Model(). Behaviour should not change.